Model consistency checks in our item list and folder tree tests only print warnings when a model violates the QAbstractItemModel contract, so those tests still pass. Make such violations fail the test, so broken models cannot slip through unnoticed.

Right now ItemListModel in the scan-rows test and the filler test is wrapped in a QAbstractItemModelTester set to FailureReportingMode::Warning. The folder tree model in another test file is wrapped the same way. In Warning mode the tester only logs a message when the model breaks the QAbstractItemModel contract, such as bad row counts, stale indexes, or mismatched begin/end insert signals. The test keeps running and the EXPECT checks can still pass. Nobody reads those log lines in a green run, so the tester protects almost nothing.

Switching to FailureReportingMode::Fatal makes the first violation abort the run. That is blunt, but it is the simplest way to get a hard stop. I could try to turn warnings into gtest failures through a message handler, but that adds plumbing the tests don't need. The catch is that any violation hidden today in InsertRowsOnTop, the filler's async fills, or the folder tree will now crash the run. Those code paths probably need a look if that happens. Other QAbstractItemModelTester uses in the project should get the same mode.